Series have no marks settings, so the form charts' line series cannot carry the marks configuration their layouts store. That includes visibility, the arrow, the callout and its arrow and brush colour, and the shape style. Every series should expose its marks and start with sensible defaults, so layouts can be reproduced and checked.

Today the series base class owns its colour, assigned colour, pen, axes and draw events. Nothing on it describes point marks. The layout tests for the form charts want to check the marks state of each line series. That state is marks hidden, arrow visible, callout arrow visible, callout brush black and a round-rectangle shape. There is nowhere for it to live. I am putting a TSeriesMarks member, FMarks, next to FPen and exposing it through a Marks() accessor in the same style as Pen(). I am not adding flat fields such as a marks-visible flag and a shape style directly on the series. Marks have nested parts, the arrow and the callout with its own arrow and brush, and a separate object keeps that grouping intact. I am adding only a non-const accessor for now. A const overload can follow if a reader needs one.

The header has to include SeriesMarks.h. It is worth checking that this include does not create a cycle back to the series header. The default marks state needs a look too: the test expects marks hidden but the arrows visible. Should ClearStorage or any copy or assign path on the series also handle FMarks? That still needs checking. The test should pin down each default listed above. The lower chart test also checks that the series brush's BackColor is clDefault, the new alias for DefaultSeriesColor. That comes from the colour header and is not part of the series marks.